The login and record-store code names its operation codes after SQL (read, add, update), although nothing here talks to a database: every record lives in plain files guarded by lock files. The shared header these codes come from also has a name that says nothing about its contents. The login gate reports through an output flag called fast_flg, which hides what the flag actually means. I want names that say what they mean, with exactly the same behaviour, so that readers of the login path and the admin tool stop being misled.

Today every store call in this file passes an SQL_-prefixed operation code. G_SkeyChk reads the key record with Fio_MST_SKEY(uid, SQL_READ). G_LoginChk reads user.mst through Fio_USER_MST, the password through Fio_MST_PASSWORD and, for a shared account (MODE 2), the existing key pair, all with SQL_READ. When it needs a new pair, it tries SQL_UPDATE and falls back to SQL_ADD only when the update answers FIO_NOT_FOUND. The store functions behind these calls open files such as user.mst and skey.mst with a .chk lock and walk lines or binary records. The SQL prefix therefore describes something the code does not do.

The second naming problem is the out-parameter of G_login_gate. The gate sets fast_flg to 0 on entry. It returns LOGIN_PASSED straight away when G_SkeyChk accepts the stored key pair. It sets the flag to 1 only at the end, after the password path has succeeded and uid has been rewritten to the spelling user.mst keeps. So the flag means "this request logged in with a password", and "fast" does not convey that. I'll call it password_login, which matches the existing comments about later requests carrying the stored id.

I prefer a straight rename over adding the new names as aliases next to the old ones. Two spellings of the same operation code would outlive any cleanup, and the point is for a reader to meet one vocabulary. The store functions check their argument as a range: op below the read code or above the update code returns FIO_NOT_FOUND. The renamed constants must therefore keep the same values and the same order. The key store's comment implies that delete also falls inside that range, so probably no value can shift. The same applies to the included header. Since groval.h carries the text helpers this file uses (G_set, G_atoi and the like), renaming it after its content is clearer than keeping a vague name plus a forwarding header.

This touches far more than this file. Every file that includes the old header needs the new name. Every caller that passes SQL_READ, SQL_ADD or SQL_UPDATE needs the new constant, including the user-list store, the key store and the admin tool that adds users and reads them back. The store functions' own parameter, currently sql_mode, should become op so the inside of each function reads the same way. The declaration of G_login_gate in its header, and whatever caller reads the flag afterwards, need the new parameter name too. A search across the whole project for the old prefix and the old header name should come back empty before I'm done. I still need to check which other callers exist.

There are no real edge cases in behaviour, because nothing should change. What I must not do is reorder or renumber the constants, or accidentally swap a read for an update while editing. The update-then-add sequence in G_LoginChk has to stay exactly as it is, so that a refused update is not retried as an add.

Tests should pin the behaviour that the names now describe. G_login_gate should leave password_login at 0 when a valid key pair is presented, and set it to 1 after a successful password login. The store functions should still reject an operation value just outside the read-to-update range. The admin tool's add-and-read-back flow should still succeed. A clean build with no remaining reference to the old names is the main check.